The log overlay and its sibling draw components each take a plugin pointer, even where they never use it or only reach through it for settings, statistics or the timer. Each component should depend only on what it actually needs, so the components are decoupled from the plugin and easier to build and test on their own.

CD3DDrawLog takes a CVstPlugin* in its constructor and stores it in plugin_, but nothing uses it. The constructor only registers with ErrorSystem, and SyncFromEditor reads the log-shown flag from the editor. So I can drop the parameter, the member and the forward declaration, and the constructor becomes a plain default one. The sibling components read through plugin->Settings() or the shared timer, so they get handed CSettings, CStatistics or CPerformanceTimer directly instead. That also removes their null-plugin checks and fallback paths.

SyncFromEditor is changing to take a const CSynthEditor& across the CEditorListener family, with flags read through editor.State().Flag(...). The log's override has to follow that signature. Wherever CD3DDrawLog is constructed still needs a look, since those callers must stop passing the plugin. A test should check that a log built without arguments still registers as a listener, and that it shows or hides according to kFlagLogShown in the editor state.